The plain QTextDocument benchmark claims that its second mode lays the document out at the display's width, the way a shown pane must. It probably measures less than that. Fix that mode so it captures the real per-line layout cost and memory growth at that width, so it can be compared fairly with the chat display benchmark.

BM_PlainDocument builds a QTextDocument from the generated lines with a QTextCursor and records resident memory growth around the loop. When state.range(1) is set, it only calls setTextWidth(580). I doubt a width alone makes the document lay anything out. The layout object is probably created lazily on first use, and nothing in the loop asks for it. So inserts likely run without layout, and the "laid out" variant measures little more than the plain one. A shown pane, by contrast, has a layout that reflows every line as it is inserted.

I'll set the width and then call documentLayout() before inserting, so the layout exists up front and handles each line as it arrives. After the loop I'll read documentLayout()->documentSize() under DoNotOptimize, so any pending layout work finishes before the growth reading. Querying the size only at the end would mostly time a single bulk layout, not the incremental per-line work a pane does. This needs the QAbstractTextDocumentLayout include. With range(1) at 0 the benchmark behaves as before, and the comment should say what mode 1 now does.